Every node keeps its own pointer to its owner document next to its parent pointer, so an element takes 48 bytes on 64-bit non-Windows builds, three quarters of a cache line. Large documents pay for this many times over. Nodes should get smaller without losing anything: asking a node for its owner document must still return the document it was created with, wherever the node's memory came from.

Today `TDebugPersistent` stores `ownerDocument_` and sets it in its constructor. `TXmlNode` also keeps a raw `TXmlNode* parent_`. Everything reads the field directly: indent handling, the closing-style check in `TkxContainerNode`, the owner-match checks in `AddAttr` and `CheckAdoptable`, copying, and the creation of literal and char-data children. Nodes already come from an arena, either the document's own or a shared one. So the owner can probably be worked out from where the node lives, plus a few tag bits carried in the parent link, instead of a full pointer per node. I am replacing `parent_` with a `TkxParentLink` that also says where the owner is kept. `OwningQuiddoc` then asks `internal::OwnerInStore`. The base class loses its field and gets a virtual `KeptOwnerDocument`. The source reader, which really does hold a document, keeps its own `ownerDocument_` and overrides that hook.

Every direct read of `ownerDocument_` has to become `OwningQuiddoc()`. There are edge cases. A node allocated without a document lands in the shared arena, so its owner has to sit in a side table. When the store is at least `SideTableInArena`, the destructor must unbind that entry. An arena node that outlives its document now answers none. Tests should pin the new `sizeof(TkxElement) == 40`. They should also check that the owner answers correctly for both kinds of allocation, that it answers none after the document is gone, and that owner-mismatch failures still fire.